If both lines in the configuration name the same serial device (TRM_PortName pointing at line 1's port), `vireya --check` should report it plainly. Line 2 should fail with a message saying it is the same device as the other line. Two lines on one port cannot work, and today that goes unreported.

The check already opens line 2's port and reports failures such as "/dev/vireya-no-such-port at 57600 baud: does not exist". Nothing compares line 2's device with line 1's, so a config that shares one port passes this step and probably fails later and obscurely. I want line 2 to fail with a message ending "at 57600 baud: the same device as the other line". I'd rather compare device identity than the path strings, because a symlink or another spelling of the path names the same port. That choice still needs a look against how ports get opened.

Port paths as subjects also expose a layout weakness. ReportText sizes the subject column from the longest subject, capped at 22, plus 2, so one long name shifts every row. A fixed width of 18 keeps the columns steady, and an overlong subject only pushes its own text along. The test adds a fault case that sets TRM_PortName to p.Line1.MasterPort(). It expects subject "line 2", status FAILED, that message text, and a count of 1.